The server's listener should take clients over IPv6 as well as IPv4. Each client has to appear under the address it actually connected from, in the status output, the client list and the log. An IPv4 client must show as plain 127.0.0.1, never in the mapped IPv6 form a dual-stack socket reports.

With one dual-stack listener, the socket reports an IPv4 peer as ::ffff:127.0.0.1. Anything that names a client straight from the peer address would then show that mapped form. The status report's "clients" array is one such place, along with the client list, the connect and disconnect log lines and the per-address limit. The status view has to normalise the address: turn a mapped IPv4 peer back into its IPv4 form and leave real IPv6 addresses such as ::1 as they are. Converting only at display time would leave the per-address count treating the two forms as separate keys. So the normalised address should probably be worked out once per connection and used everywhere.

For this status test I connect one client over IPv4 and one to ::1 through the helper's address parameter. I check that there are two entries and that their "address" values are "127.0.0.1" and "::1", in connection order. Not every machine has an IPv6 loopback, so the test skips when hasIpv6Loopback() is false rather than failing.